Switching collections from a speed button or shortcut, for example Open, can lose text still being typed in an open grid cell. Commands that close or rework the table should keep the user's typing. If the engine refuses the record, they should stop rather than carry on.

Today the database commands file has its own free postPending(TMain&). It posts only when the table is in Edit or Insert state and never commits an open cell editor. TMain has a private postPending that does commit the editor, but only after it has already seen Edit or Insert. A speed button or shortcut leaves the cell editor open while the table still browses, so that text is dropped when the table closes. I'll move the editor commit ahead of the state check, make TMain::postPending public, and delete the duplicate so DoOpen, DoNew and OpenSaveFile call main.postPending(). Keeping one routine is better than patching both.

Several TMain commands call postPending and ignore its result: DoEndSearch, DoSortOrder, DoBackup, DoRestore, search-replace, Pack and Rebuild. They should return when it fails, because the engine message has been shown and the record stays open for correction. A test should type into an open cell editor, then use ButtonBarClick and OpenSpeed to switch files. It should check that the switch happens and that "in cell" reaches the old file.